When a recovery finishes and damage was found in the file, the progress window's list of damage lines sometimes ends up in the wrong place. The list should always sit directly below "Recovery Completed", even when that status line shows up only after the analysis has already reported its result. Otherwise users read the damage report out of order, or miss it.

Right now ShowCompleted inserts the damage lines at once. It puts them at row 1 if item 0 of m_lstStatus already reads kCompleted, and at row 0 if it does not. Status lines arrive through statusChanged, which queues an insert at row 0 through m_calls, and the status loop works at its own pace. So "Recovery Completed" can appear after ShowCompleted has run. When that happens it is inserted above the damage block, and any other status texts still queued land above the block too. In that case the damage lines are not under the completion line.

My plan is to hold the damage list in a member, m_damage, that only the GUI thread touches. ShowCompleted stores it there and calls a new showDamage only if kCompleted is already at the top. Otherwise, the closure queued by statusChanged calls showDamage right after it inserts kCompleted. showDamage always inserts at row 1 and then clears m_damage, so the block is never added twice. An empty list does nothing. The declaration and the member also need to go in the header. There is one edge case: when m_bFailed is set, the line becomes kFailed rather than kCompleted, so no damage is shown. That matches the existing check, which looks only for kCompleted. A test should finish a run where the completion status arrives late, and check that the damage header sits at row 1 under it.